The new-student dialog still caps the password field by sending a raw edit-control message by hand. Other dialogs are moving onto the shared typed control wrappers. This one should do the same, and the password should still be capped at 10 characters.

Right now NewStudentDialog::OnInitDialog calls ::SendMessageA on Item(IDC_NEW_PASSWORD) with EM_LIMITTEXT and a limit of 10. It then clears the name and password texts and puts focus on the name field. The sign-in and exercise dialogs are getting ComboBox wrappers through ItemAs<...>, and the install translation code is moving to ui::Control and ui::WindowText. This dialog is the odd one left using a bare message. I'll include the edit-control header and write ItemAs<ui::Edit>(IDC_NEW_PASSWORD).LimitText(10), keeping the same limit of 10.

I'm leaving SetItemText and the ::SetFocus call on Item(IDC_NEW_NAME) as they are. That keeps the change small, and those calls are probably fine as they stand. I still need to confirm that ui::Edit::LimitText sends EM_LIMITTEXT with the count as-is. A check should pin down that the password field still refuses an 11th character and that the other fields start empty.